Two test files each keep their own hand-written list of "no label plus every busy label": the busy-rule test and the close-guard test. When a new busy label is added, both copies have to be updated. If one is missed, that test quietly stops covering the new state. The tests should share one list.

In this file, BusyRule.EachLabelAgainstEachOperation loops over a local kLabels vector. The vector is the empty string followed by eight panel constants, from kConnecting through kDownloadingInstaller. CloseGuardTest.HoldsTheWindowOnlyForTheThreeLongOperations has the same nine entries as a local array. Nothing ties the two together, so they can drift apart without anyone noticing. I'll put a single inline const vector, kAllBusyLabels, in the testing_support namespace of the shared test-support header, next to FakeBackend and RecordingEvents. Both loops will iterate it. Making it inline avoids duplicate definitions when several test translation units include the header.

I'm keeping the order and contents exactly as they are, including the leading "" for the idle case, so neither test changes what it checks. I'll also add a short comment saying the first entry is "no label". The range-for in this file stays `const auto&`, and the close-guard loop keeps `const std::string&`; both bind fine to elements of the vector. While I'm in the header, I'll reflow the one-line RecordingEvents overrides onto multiple lines; that is purely cosmetic. After the change, both tests should still pass with the same set of cases as before.